The export code names the exportable sections with hand-typed strings: "ActivoComputable", "ActivoExento", "Pasivo", "Anticipos", "PagosCuenta". Nothing ties these to the tables the program actually defines, so a renamed or mistyped table would silently stop being exportable. The list should come from the single source of table definitions.

Right now kExportableTables is an array of const char* literals, and exportable() compares the requested table name against each entry with std::string == const char*. Other parts of the code are moving off string literals and onto the table descriptions in model/tables/tables.h. The section windows and the declaration window now use names like tables::Pasivo::table. This list is another place where the names are typed by hand, so a typo or a rename would not fail to build. Instead the table would just drop out of export.

I'll include tables.h and build the array from each table's static `table` member. That member is probably a std::string_view, since the windows use it to initialise string_view fields and compare it with std::string. So the array becomes std::string_view and the loop variable changes with it. Comparing std::string with string_view keeps the same semantics. A test should check that exportable() still accepts exactly these five names and rejects a table outside the list.